When a query uses a single source and goes through its in-memory index, it can return fewer rows than it should if its snapshot is older than the index. The index also proposes keys whose documents changed after the snapshot. In the snapshot, such a document may have no vector or no query term. Each of these takes one of the k slots and is then dropped at scoring, so the answer comes up short. The index-backed answer should always match the exact route over the same snapshot: k rows whenever the snapshot holds k rankable ones.

Today `IndexCandidateRows` asks the index for k keys and keeps each key the snapshot holds, up to k, applying filters when approx allows them. A key the snapshot lacks is passed over, and the index is asked for twice as many until k held keys are found or the proposal comes back shorter than asked. If it ran out after passing a key over, it returns nullopt. `execute_query` then hands the surviving rows to `ExactRoute` for scoring. The guard only covers keys the snapshot lacks entirely.

The gap is a key the snapshot holds in an older form. The index ranks the document as it now stands. The snapshot's version might carry an integer in place of a vector, or text without any query term. That row counts toward `held`, fills a slot, and then the source declines to rank it when scored. The result has fewer than k rows, and nothing prompts a wider search. The only point where I can tell "held but unrankable" apart from "held and rankable" is scoring.

So I fold scoring into the loop and build a new `IndexBackedRoute` that returns finished `QueryRow`s. Once enough keys are held, or the index is exhausted, I call `ScoreSource` on the candidate rows. If the list is shorter than the rows, I drop the unranked rows, take them off `held`, mark `passed_over`, and widen the proposal. The `seen` set keeps those keys from coming back. I rescore the whole set each round rather than only the newcomers, because a text list's statistics span all its candidates: once some are replaced, the rest must be scored again. Once every row is ranked, I go straight to `RankedTail` with the single list, so an index in step with the snapshot still costs one proposal and one scoring.

I could keep `ExactRoute` and compare its output size to the candidates. But that output has already been through offset, limit and the window, so a short answer there doesn't show that the source dropped rows. Calling `ScoreSource` and `RankedTail` directly means `RankedTail` must be reachable from here, so it moves out of the other file's anonymous namespace. Its `whole` argument needs a default wherever it is declared now, which still needs a look. I also split the round's bookkeeping into `TakeProposed`, with its state in a `Proposed` struct, and the dropping into `DropUnranked`. I move the loop's existing saturating doubling into a `Twice`, so the growing count still cannot overflow `UINT64_MAX`.

Edge cases follow. If unranked rows show up and the index is already exhausted, I can't replace them, so I return nullopt and the exact route answers. After a complete scoring, if fewer than k keys are held and something was passed over, the index may lack rows the snapshot still has, so again nullopt. Short but never passed over means the snapshot really holds fewer, and that answer stands. The caller now returns the route's rows directly. `options` is no longer needed on this path.

For the test, I extend the index-ahead-of-snapshot case. Before the indexes are built I insert "u<round>" documents the source cannot rank: `Int(1)` for vectors, `body(0)` for text. In each round, the concurrent writer rewrites that round's document with the query vector or `body(6)`, so the index ranks it first while the snapshot still holds the unrankable form. The query must still equal the exact route over its snapshot: k rows while the snapshot holds k, in both the vector and text variants.